The ingredient, nutrient and customer catalogs each repeat the same save and delete scaffolding. Each asks "Desea eliminar el …" before deleting, shows "Se ha producido un error" when an update touches no row, and catches database errors to show "No es posible grabar/eliminar el Registro". Because the copies can drift apart, a fix or a wording change has to be made in three places. The wanted outcome is one shared behaviour for these write paths. User-visible messages and results stay exactly as they are now, and the edit-screen close-with-changes tests get simpler to write.

Today IngredientCatalog::save wraps its insert or update in a try block that catches DbError and shows an errorScreen with "No es posible grabar el Registro". When an update changes zero rows it shows the plain "Se ha producido un error" and returns failure. remove first asks "Desea eliminar el Ingrediente <nombre> ?" and then runs its body inside a similar try, with the "eliminar" text. NutrientCatalog and CustomerCatalog repeat this almost word for word. Only the noun in the question and the shape of the return value differ.

I'll move this into a shared catalog_write helper. CatalogWrite::save takes the messages and a lambda that returns an optional key, and turns a DbError into the errorScreen and an empty result. CatalogWrite::updated checks the changed-row count and shows the plain message when it is 0. CatalogWrite::remove asks the question built from the entity noun and the name, then runs the body under the same catch. I prefer an optional key over making the helper return each catalog's SaveResult. CustomerCatalog already returns std::optional<qint64>, so it can return the helper's result directly, and the two SaveResult catalogs can map it back.

The tricky edge case is the ingredient's duplicate-code check. It used to return Field::Codigo so the screen can focus the code field. A lambda returning an optional can't carry that value, so I'll capture a local focus variable, set it before returning nullopt, and use it in the failure SaveResult. The failure id stays id.value_or(0), as before. In the update branch, the old code returned *id on zero rows, which for an update is the same value. The Transaction objects stay inside the lambdas. If an exception escapes before commit, it still leaves the lambda and the helper catches it. Each file then swaps its db_error.h include for catalog_write.h.

The behaviour tests should pin the unchanged message texts. They should also check that a duplicate code on a new ingredient still focuses Codigo and that a declined delete question returns false. The close-with-changes helper in the test support header can fetch the stored and closed columns itself instead of each test passing them. That removes the duplicated QFETCH lines in the customer, nutrient and ingredient screen tests.